When the terminal goes away (hang-up, or EIO on a read or a write), the program should end cleanly, the same way it does on SIGHUP. Today it only stops polling and waits for a SIGHUP that may never arrive. Only the session leader is sure to get one, so a background or child-run program can sit there forever, unseen and unanswerable.

Today readInput sets hungUp_ when a read returns 0 or fails with anything but EINTR/EAGAIN. The comment there assumes "SIGHUP follows", and all the flag does is drop the tty from poll(). writeAll just returns on a failed write and ignores it. Either way, if no SIGHUP is delivered, the program keeps running against a dead terminal, and every later flush keeps trying to write to it. I'll replace the flag with lost_ and add a single terminalLost() path that both reads and writes use. It sets the flag once and queues StopInput(SIGHUP) on events_. That way the end takes the same route as a real SIGHUP, arriving as an input the program handles in its own time with the terminal restored. I prefer this to raising SIGHUP or exiting directly.

There are a few edge cases. terminalLost must be idempotent, because a read failure and a write failure can both trigger it and only one stop should be queued. writeAll must stop writing once lost_ is set, so repeated flushes don't keep failing. Polling keeps using lost_ to skip the tty fd. The header comment should say that a lost terminal ends the program like SIGHUP. A test should close or hang up the terminal without sending SIGHUP and check that the program ends by SIGHUP.